The drop indicator, the small floating window fed by the one-second timer, is owned and wired up by the preferences side. Every other part of the command side (timer, tray, status bar) talks to it only through three std::function hooks on the command side. The preferences side fills them in and clears them again in its destructor. This spreads one feature across two sides and leaves the timer, the "Show Indicator" command and the move message depending on hooks that may be empty. The indicator should belong to the command side, next to the timer and tray that drive it, with the same behaviour as now.

Today TPreferencesSide::CreateIndicator builds the indicator and places it at the stored X and Y. It applies the alpha blend, hooks up move, right-click, double-click and drop, and then fills three hooks on TCommandSide: UpdateIndicator, ShowIndicator and IndicatorMoved. The command side's timer, tier and message handlers call those hooks only if they are set. The preferences side's destructor resets them so the command side never calls into a dead indicator. On top of that, the preferences side keeps its own SetIndicatorAlphaBlend and SetIndicatorVisible functions for after the options dialog. The feature is the timer's and tray's concern, yet it lives with the options dialog, and the function hooks exist only to bridge the two.

I'll move ownership into TCommandSide as a unique_ptr<TIndicator>. CreateIndicator and an Indicator() accessor go public. A private FeedIndicator(sample, image) does nothing while the pointer is null and otherwise sets the image if it differs and adds the sample. This is what the hook used to do. The ShowIndicatorAction handler and KEL_INDICATOR_MOVE then use indicator_ directly, with the same null checks, and the position is stored in downloads_.Preferences.Indicator. For the options dialog, the preferences side calls a new ApplyIndicatorSettings on the command side, which also replaces its old hooks. I could keep the hooks and just move their assignment, but that keeps the empty-until-set dance and the destructor cleanup for no gain.

The edge cases are ordering. The timer can tick before CreateIndicator runs, so FeedIndicator must tolerate a null indicator. The same goes for the move message and the show action, which stays disabled until creation. Destruction matters too. The indicator's callbacks capture this and post to the form's handle. Members are destroyed in reverse order, so I declare indicator_ last in TCommandSide, and it goes before the timer, tray and other parts its reactions reach. The drop handler needs QMimeData, the drop-data helpers and the link intake on the command side, and the preferences side drops those includes, its anonymous tray constant and its destructor body. Callers of the preferences side's CreateIndicator probably need to switch to the command side, which still needs a look.

A test should check that feeding a sample before creation is harmless. It should also check that creation honours the stored position, transparency and visibility and enables the action, and that a move updates the preferences. Finally, it should check that after the options dialog the transparency and visibility follow the stored values.